Several places split a path into its folder and its name, each with its own slash handling. They disagree on edge cases such as root or repeated slashes. The folder of a settings file should come out the same way the rest of the program computes it.

Today `folderOf` finds the last '/' by hand. With no slash it returns ".". A slash at position 0 gives "/". Otherwise it returns everything before that last slash, so "a//b" yields "a/", with a slash left on. Similar hand-written '/' handling appears in the pair-file lookup, `examinePath`, temp-file cleanup and the folder tree, each slightly different. There are also private copies of `withoutTrailingSeparator`, `isRegularFile` and `isFolder`. I am moving all of them onto shared helpers in base/Paths.h rather than fixing each copy.

Here `folderOf` becomes `folderPart`, with "." when it is empty and the result passed through `withoutTrailingSeparator`. That should keep "/" for "/file" and drop the extra slash in "a//b". The local `isFolder` goes, so its callers in this file probably rely on a shared version now; I need to check that it exists with the same meaning. A test should pin down "file" → ".", "/file" → "/", "a/b" → "a" and "a//b" → "a".